The test fixtures are copied between test files. The shape-to-modules helper is private to one outline test, and the three-module sample document (Porch, Coffee, Hall) is defined separately in two window test files. We want each defined once in shared test support, so the copies cannot drift apart.

Right now the shared builders header only offers single-module helpers such as moduleWith and eventToData. One outline test file keeps its own modulesWith, which turns a list of (event count, expanded) pairs into a ModuleList of zero-byte events. The window tests for undo and for the modules window each define an identical threeModules document, differing only in the comment. I'm moving modulesWith into the builders header as an inline function in vantrel::test, next to moduleWith. That needs <utility> for std::pair. The outline test then pulls it in with a using-declaration. threeModules goes in the window test fixture header rather than the builders header, since it builds a ModulesDocument and that header already sits under the window tests. It needs the ModulesDocument and builders includes there.

The helpers have to be inline because several test translation units include the headers. Behaviour must not change. The same shapes should yield the same rows. Porch is expanded with two events, Coffee is collapsed with one, and Hall has none. The existing tests that rely on those row numbers should pass unchanged, so they are the check.